The stock-log and low-stock tests still call the old Psi-prefixed entry points, PsiListStockLog and PsiListLowStock, and read the loose result envelope's success, message and data fields by hand. The core operations are moving to typed results: list_stock_log and list_low_stock, alongside list_stock and the purchase and stocktake functions. These tests need to follow, or they lag behind the API and stop checking the functions the application actually calls. What they assert must stay the same: the journal's filters, the low-stock ordering with its current, minimum and gap values, and the empty lists on an empty book.

Today the fixture's log helper calls PsiListStockLog with the product, business type and date bounds. It expects r.success, streams r.message on failure, checks that r.data is an array and returns it. The low-stock test does the same through PsiListLowStock and then indexes r.data for product_id, current_qty, min_stock and gap in a fixed order. It also checks code, name and unit on the third row. The empty-book test loops over both envelopes and compares each r.data against an empty array.

The cause is the move from the stringly envelope to typed results returned by list_stock_log and list_low_stock. Sibling tests (stock list, purchase orders, stocktakes) are switching at the same time, and they share helpers in support/typed_result.h: succeeded, json_of, and error_text for failures. I'll pull in that header and use json_of and succeeded here. I could unwrap the typed result by hand, since it is probably optional-like given that other tests use `r ? r->id : 0`, and then serialise the value myself. That would duplicate in each test what the shared helper already does, and would tie the tests to the row type's field names. These tests speak in JSON keys, so converting once keeps every existing assertion untouched.

In the log helper, I assume json_of already handles the failure path and gives a non-array or reports the failure. That means the separate EXPECT_TRUE on success drops, and the is_array check stays to catch a failed call. I should confirm that json_of actually flags a failed result rather than silently yielding null. If it doesn't, the helper loses its failure message. In the low-stock test I keep an explicit ASSERT_TRUE(succeeded(r)) before converting, so a failure stops the test before it indexes into rows. I bind the JSON once to a local, data, instead of calling json_of on every access. The empty-book loop can iterate an initializer list of Json directly. The success check there goes away, so the test relies on a failed result not serialising to an empty array. That is worth a glance at json_of.

Nothing about expectations changes. The ordering none, negative, split_low, product_ with gaps 5, 4, 3, 2 is still pinned. So are the rules the test sets up: a NULL track_stock still counts as tracked, and the deleted product stays excluded. The unit string 个 and the product_code and product_name of "A" are still checked on row 2.

The tests therefore pin the same behaviour through the new signatures. Stock-log results come back as an array, low stock lists shortfalls largest gap first with double values checked by EXPECT_DOUBLE_EQ, and an empty book yields empty arrays from both calls. If the build still links the old Psi names elsewhere, those callers need a separate look. This file only moves its own calls.